The fake update service's reply description is currently called ReplySpec, and its parser is ParseReplySpec. The name reads as if the type were a specification of a valid HTTP reply. In fact it scripts how the service behaves on one route, and most tests use it for misbehaviour: cutting a body short, stalling, odd chunking, or sending raw garbage. Test authors should find the name matches what the type does. The type should be called ReplyPlan, and everything that builds or parses it should use that name, with no change in behaviour.

Today the test service describes each route's reply with a struct named ReplySpec. It holds a status, content type, extra headers, framing (length, chunked or close-delimited), chunk sizes, delays, a cut-off point, a stall point and an optional raw byte string that replaces the whole reply. It has Text, Json and Generated factories, and ParseReplySpec reads one from JSON. In the exchange tests, many uses build a reply that is wrong on purpose. The cut case truncates after 100 bytes, garbage sends "HTTP/1.1 abc", the stall case stops after the head, and noHead closes without a reply. Calling that a "spec" suggests a conforming description rather than a script of what the server will do, so I want a name that says "this is what the service is going to send and when".

I'm choosing a plain rename over adding an alias or a second type. An alias would leave two names for one thing across the test code, and the old one would keep turning up in new tests. Nothing outside the test harness should depend on this type. Renaming it outright in the header, the service and every test keeps one vocabulary. Behaviour must stay identical: same fields, same defaults (status 200, "application/octet-stream"), same factory signatures including Text's default of "text/html".

The change reaches several places. In the header I rename the struct, the return types of its three factories, and the parser, which becomes ParseReplyPlan with its output parameter called plan. In the service, BodyStream's constructor parameter and member become plan and plan_. Its reads of cutAfter, stallAfter, stallMs, chunkDelayMs, chunkSizes and generate just follow the member name. UpdateService's constructor builds a ReplyPlan, and SetCheckReply and SetRoute take one. In the exchange tests and download tests, the using-declaration and every local, struct field and factory call switch over. Whatever calls the parser, probably the standalone service's route loading, still needs a look so it uses the new name. So does the README the header comment points to, if it mentions the old identifier.

The renamed header is also being moved, so every file that includes it needs its include path checked. That is the most likely way this breaks the build. A missed spelling of the old name elsewhere will fail at compile time, which is the point of not keeping an alias.

There are no runtime edge cases, because no logic changes. I still want to be careful in BodyStream. The limit_ initialiser reads plan_.cutAfter, and it is only well defined because plan_ is declared before limit_ and is initialised from the moved-in parameter first. Keeping the member in the same position preserves that. The stall logic also has to keep its exact comparisons: it stalls when offset is at or past stallAfter, and it shortens writes while offset is below it.

For tests, the existing suite is the check: the fixed header lines, the table in OnlyAComplete200ReplyCounts, the reply cap, the stall abort, and the download framing and failure cases. If they compile and pass unchanged apart from the type name, the rename is faithful. No new test is needed, because the contract being pinned is that nothing observable moves.